Animated SVG sources in local images don't behave correctly over time. An image showing an animated SVG, such as a spinner, should drive its animation at roughly 60 frames per second. When the image's source changes to something else, such as a PNG, the animation machinery should be torn down completely, with no lingering timer or stale SVG state. The new source should then render and report its own natural size.

The image widget needs to advance animated SVGs by itself, so I am giving it a frame timer with a 16 ms interval, plus an animator, alongside the existing renderer member. The risk is in source changes. If set_source only swaps the loaded content, the old timer keeps firing and repaints against a renderer that no longer matches. The old renderer may also stay valid and win over the new raster. So when the source changes I reset timer and animator to null, schedule the old timer for deleteLater rather than deleting it while it might be mid-dispatch, and clear the renderer so isValid() is false. Then I load the new file.

The test uses an animated fixture, spinner.svg in icons_second. It checks that the timer exists, has a 16 ms interval and is active. It keeps a QPointer to that timer and switches the source to wide.png. It then asserts that timer and animator are null and the renderer is invalid. After flushing DeferredDelete it checks that the QPointer is null, and that natural_size is the PNG's 16 by 8.